The card widget builds its spoken accessible name from a private suit table and formatter inside its own source file. Other parts of the table that announce cards probably need the same wording. Card names should come from one shared place so every announcement matches.

Right now CardWidget's constructor calls a file-local SpokenName helper that formats "value of suit" using valueOf, suitOf and a kSuitNames array indexed by suit, with an empty string at index 0. That wording lives only in this file, so anything else that speaks a card, such as table announcements, has to copy it or will drift. I'm moving the naming into a shared table speech module that exposes CardName(id) returning a std::string. The widget then converts it with QString::fromStdString, and the model/card.h include here becomes unnecessary. I'm choosing a plain std::string return so that non-Qt code can use it too, rather than exporting the QString helper.

The new CardName has to produce exactly what SpokenName produced for every valid id, for example "7 of Denari", so screen-reader output stays the same. It also has to handle suit index 0 the same way. A test should check the accessible name for cards in each suit, and call CardName directly for the same ids, to pin down that the text is unchanged.